Some barcode scanners deliver one code twice in quick succession. The station takes the copy as the next step's input, for example as a device's sticker after a user's code, and so acts wrongly. A code repeated at once should count as one scan. Tests that scan must still behave correctly.

Right now StationCore::barCodeReaded trims the data and dispatches it by qrMode(), and every arrival is treated as a new scan. When a scanner reads a code twice, the copy lands as whatever the first read asked for next. I plan to remember the last code and when it arrived, and to drop an identical code that comes within a short window (500 ms), logging that it was ignored. I place the check after the offscreen branch, because without a screen a code given twice is a step of its own. I compare exact bytes and time together, not a general debounce of all input, so a different code arriving quickly still goes through.

This affects the WedgeOnX parameterized test. It scans the same "nobody" login code in every round over several pauses and repeats, and some of those rounds probably arrive inside the window. They would then be swallowed, and the expected "Invalid user" message would not appear. I move the code generation into the loop and make the login differ for each value of pauseMs + repeat, still checking that the code is 24 characters long. That keeps every round a fresh unknown user while the test still pins down that the whole code is read after a stop.